The document editor can lose unsaved changes on New, Load or Close. Before that happens it should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Today the dialog layer can only ask a Yes/No question. Automated runs also need to be able to answer the three-way question.

Today the Dialogs interface has only two buttons for questions. It has ask(), which offers Yes and No and returns the default under automation, and the Button enum holds only Ok, Cancel, Yes and No. A save-before-losing-changes prompt needs Save, Discard and Cancel, with Escape meaning Cancel, so Yes/No does not fit. I'll add Save and Discard to the enum and add a general choose() that takes the buttons in order and a default. I'll give choose() a default body that returns the default button. That keeps existing test fakes compiling and gives them a sensible answer.

The Qt implementation maps each Button to a QMessageBox standard button and returns Cancel for anything not offered. The scripted one reads the next answer line and matches it case-insensitively against the button texts. An unmatched line such as "Yes" gives the default, and so does having no lines left. The test should pin all three of these cases and check that the question text is logged each time.